The two QCOMPARE checks on the instance's trailing output lines in the instance-start tests, in anotherCopyHoldsTheCatalogue and handOverOnlyTakesNoNames, are wrapped in a way the project's formatter does not produce. Running the formatter over the file should change nothing, so these statements need to match its layout without changing what they check.

Both tests compare instance->lines().mid(2) against an expected list. That list is the optional carriedOut line, empty QStringList or QStringList{carriedOut}, with "export /last.json" streamed onto it. Today each call breaks straight after the first argument and puts the whole second argument on its own indented line. The formatter's preferred layout instead keeps the first argument and the parenthesised conditional on the QCOMPARE line, then breaks before the << operator and aligns the continuation under the expression. That is probably why the file shows up dirty whenever the formatter runs. The fix is whitespace only, and the same layout goes in both tests, with the deeper indent inside handOverOnlyTakesNoNames because of the enclosing block.

I keep the expression's meaning exactly as it is: the conditional stays in parentheses, so << applies to its result and not to the false branch alone. I choose not to restructure the expression, for example by building the expected list in a local variable first. That would change more than the formatting requires. No test behaviour changes, so no new test is needed. Running the formatter over the file afterwards should give no further edits.